The Feedback menu command is always enabled, even when no feedback server has been configured. A user can pick it and get nothing useful back. When feedback is not set up, the menu item should be greyed out. Its tooltip should say why: the host of a form-mail server and the recipient's address need to go in the feedback config file, shown at its real local path. Once configured, the item should behave as before.

At startup, runTavi loads prefs and history and then calls showLargerCharactersChoice. That function walks GetMenuBarMenus and adjusts the actions it cares about. Nothing does the same for the "FBAK" command, so it stays enabled whatever the state of the feedback endpoint. I'll add a sibling function built the same way and call it right after showLargerCharactersChoice. It asks readFeedbackEndpoint().isSetUp() once and finds the FBAK actions through GetMenuActionCommand. Doing this at the menu level means the user never opens the window at all. The other option, letting the feedback window open and then complain, is worse.

The tricky part is the tooltip. I replace it with an explanation when the endpoint is not set up. The original tooltip from the interface resource must survive in case the function runs again after setup. So I stash it in a dynamic property the first time and restore it from there. The path comes from feedbackConfigPath, passed through QDir::toNativeSeparators, so Windows users see backslashes. Menus hide tooltips by default, so setToolTipsVisible is needed.

A test should cover both cases. With no config, the action is disabled and the tooltip contains the native path. With a valid config, the action is enabled and the stored tooltip comes back, including across repeated calls.